`snapshot --from` takes the recording path literally, while `replay` is meant to resolve it the way users expect. A failure message should name the path as the user typed it. The help's exit-code list also lacks the code `monitor --seconds` gives when the MQTT broker never accepts the connection.

Today RunSnapshot passes `args.value("from")` straight to LoadRecordedFrame and hands any error to Fail unchanged. RunReplay is moving to resolving its positional path through UserPath and wrapping the reader's error with AsTyped(error, path, typed), so its messages show the user's own spelling. It probably also expands forms a shell leaves alone. I want snapshot to behave the same, so the same recording path works with both commands. I keep the resolved path in a local `recording` for loading and the raw `args.value("from")` for the message. Reusing the two helpers is better than repeating their logic inline. When resolution leaves the path as it was, AsTyped presumably returns the error unchanged. That is worth confirming.

The help text needs a line for exit code 5 under `monitor --seconds`. The monitor code I still need to check should map a run where the broker never accepted the connection to 5. Tests should pin three things. First, `snapshot --from` with a path that needs resolving loads the frame. Second, a missing recording's error quotes the typed path, not the resolved one. Third, ToolHelp lists code 5.